Some source files have formatting that drifted from the project's style. Parameter lists that continue onto a second line no longer line up with the opening parenthesis, because the class-qualified function names are longer than the indentation assumes. A few statements also run past the line-length limit. The code should be formatted consistently, so that formatter checks pass and later diffs contain only real edits.

In the array helpers, the continuation parameters of ArrayRecordMethods::QuickSortTwoDimArray and BinarySearchSortedArray2 are indented a few columns short of the opening parenthesis. The same happens in CalculatorMethods and FileOperationMethods. It looks like those lines were aligned for a shorter qualifier and never adjusted. The move assignment inside sortRows, which reorders elements by column, is a single line over the limit. I plan to re-indent the continuations so they sit under the first parameter, and to break the long assignment after the equals sign. The long messageBox calls elsewhere get broken at argument boundaries.

This is whitespace only, so behaviour stays identical. The sort order, the index arithmetic on rows[k] - l, and the search all stay the same. Running the project's formatter over the whole tree, rather than editing by hand, probably catches more files than these, so I will let it decide. No new test is needed. The existing sort and search tests should pass unchanged, and a formatter check in CI would keep this from drifting again.